Installing a small package file takes more work than it should. The file is opened once to read its facts and opened again when the copy checks its held bytes. The end phase then clears read-only and archive on every copied file, even one the copy already left with its final attributes. I want one opening per file and no needless end-phase work.

Today `CopyPackageFile` takes only the held bytes. It checks them against the package file itself, through `StillCurrent`, by size and last-write time. `WriteNewFile` gives the new file the package's attributes, including archive but, by its own comment, not read-only, as a normal copy would. The end phase then clears read-only and archive on every copied file. I want the caller to read the facts and bytes in one `ReadShownFacts` call at copy time and to tell the copy that those bytes were just read. I also want the copy to report when it already set the final attributes on its handle after the last write, so the end phase can skip that file.

A small optional out/in struct keeps the defaulted parameters, so old callers are unaffected. It is better than more bool parameters. The function type behind the seam and `SetCopyFunctionForTesting` must change with it.

There are edge cases. `heldJustRead` should hold only when bytes came back with nonzero attributes. The final attributes can only be set together with the time through `SetFileInformationByHandle`, which exists from Vista on. When that call is missing or fails, `finished` must stay false. Tests should check that an item counts as finished only when the code is 0 and `finished` is set.